Descriptions in DESCRIPT.ION can carry another program's data after a Ctrl-D, and that data runs to the end of the line. The new extended-attribute export, import and diff commands move only the description text itself. They need one shared way to take that text and leave the trailing data alone, so it is never copied into a comment or compared as text.

This header already holds the small line-level rules of the description file, such as the byte-order mark, IsLineEnd with CR, LF and Ctrl-Z, and LineSpan. The Ctrl-D convention belongs beside them. When a description holds a Ctrl-D, whatever follows it up to the line end is another program's data and not text. The new comment-attribute commands probably need to cut a description down to its own text before they export, compare or merge it. If each caller searched for '\x04' on its own, the rule would drift between them.

So I am adding a named kCtrlD constant and a one-line OwnText helper that returns the view up to the first Ctrl-D, or the whole view when there is none. That works because substr with npos keeps everything. With a leading Ctrl-D the result is empty. Tests should cover no Ctrl-D, a Ctrl-D in the middle, a leading one, several, and empty input. A further check is needed that the import side keeps the data after the Ctrl-D when it rewrites a line.